The LightWave object export drops the specular colour, highlight hardness and refractive index that Imagine surfaces carry, so exported objects look matte and flat. They should keep these values, matching what the glTF and OBJ/MTL exports now carry, so highlights and glass survive conversion.

WriteSurface currently emits FLAG, DIFF at 256, REFL, TRAN and, for smooth surfaces, SMAN. It says nothing about the highlight or refraction even though SceneSurface now holds specularGiven/specular and the property bytes. When a specular colour is given, I'll write SPEC via LwobPercent, placed after DIFF and before REFL, and GLOS as the rounded SpecularExponent of hardness. That exponent maps hardness 0 to 16 and 255 to 1024, LightWave's glossiness range. Reusing the shared helpers keeps LightWave, MTL and glTF consistent rather than inventing a separate mapping. I need <cmath> for std::lround.

RIND is a float rather than a U16, so I write its FourCC, length 4 and FloatBits by hand, as SMAN already is. I gate it on RefractionShows, meaning properties are given and transmit is nonzero, because an index on an opaque surface means nothing. Tests should check that SPEC and GLOS appear only with specularGiven, GLOS is 16 at hardness 0 and 1024 at 255, and RIND is 1.0 plus refraction/100 and is absent on opaque surfaces.